The benchmark tool only measures the simulated camera: CPU time and bytes written until the thumbnail cache has nothing left to fetch. It says nothing about how long a user waits on a network camera. On a real PTP/IP camera, especially one with thousands of shots, the first thumbnail may appear long after the camera is found. I want a way to run the benchmark against the PTP/IP backend with some per-reply delay. It should report the time from "camera found" to connection, to the first photo, to the first thumbnail arriving and being painted, and to the last photo. It should run on a small card and a large one.

Today main() in the benchmark sets the offscreen platform, builds a sample camera and drives the simulated backend. What it reports is throughput: CPU time, bytes written, how many thumbnails got cached and a digest of which ones. None of that tells me about latency over a socket. The backend I care about for "how soon does the grid look alive" is PTP/IP, where every listing and every thumbnail is a round trip. On a large card the first thumbnail could be stuck behind a walk of every folder. I want a number I can watch as I change the load to show folders as they are listed.

I'll add a separate mode behind a "--ptpip" argument rather than fold it into the existing run, because the existing figures are deterministic and meant to stay comparable run to run. For each of 120 and 2,000 shots, with 500 shots per folder so the large card spans several folders, I generate a sample camera and serve it with tools::PtpIpResponder on 127.0.0.1. I add 2 ms per reply. I point VORNAKEL_CAMERA_ADDRESSES at the responder's port and drive the real path: PtpIpCameraDiscovery, CameraScreens, MainWindowController with the window shown, so the grid animates in as in the app. I give the PTP/IP discovery a 200 ms probe interval. Each run gets its own thumbnail cache directory so the 2,000-shot run can't reuse anything.

The clock starts when the discovery first reports a non-empty list of cameras, not at beginSearching. How quickly the probe happens to fire is not what I'm measuring. Instead of wiring into every controller signal, a 1 ms QTimer polls the main view. It records when the camera's connectionState() reaches 2, when the grid's shownPhotos() first becomes non-empty, and when imageDeliveryHasCompleted() holds with at least the expected count. Once the grid exists, captured through makeBrowser, I connect to ThumbnailCache::thumbnailChanged. At the first non-null thumbnail I note the time and the responder's operationCount(). That count shows directly whether the load walked the whole card before fetching a thumbnail. Arrival isn't the same as being seen, so an application-wide event filter notes the first paint of the grid widget or any descendant after that point.

The edge cases are these. If the responder can't listen, the run returns empty figures and prints "-" for every time. A hung run ends after 120 seconds, and whatever was measured is still printed. The run exits only once both the last photo and the paint are in, so neither figure is cut short. The address variable is unset afterwards so the second run starts clean.

Discovery now also browses SSDP and, with the DNS-SD work, Avahi's "_ptp._tcp" on the system bus. In a benchmark that would pick up whatever cameras or daemons are on the machine's network and add noise. So main() sets VORNAKEL_SSDP_ADDRESS and VORNAKEL_DNSSD to "off" before QApplication is created. This relies on PtpIpCameraDiscovery honouring dnsSdVariable() with "off"; the SSDP variable is probably handled the same way, but I should confirm it.

This mode is a measurement, not a pass/fail check, so it needs no test of its own. The behaviour it's meant to expose should be pinned down in the scan tests, probably. That behaviour is a walking CameraPhotoLoad showing each folder's photos before listing the next, and ending with the photos found so far when a folder can't be listed.